The template-slot test builds its input record by default-constructing a mutable InOutRecord and setting fields with a comma-joined statement. That is awkward to read and unlike how other tests state their inputs. The test should build an immutable record in one readable expression. It should drop the extra template-count assertion so it checks only slot filling and failed-save behaviour.

Today AddFillsTheFirstFreeSlotAndASaveThatFailsKeepsTheOldFile declares `InOutRecord r{}` and then writes `r.id = 57, r.amount = -2500;`. That comma expression is legal but reads like a typo, and it leaves `r` mutable although nothing changes it afterwards. I want the record built in one expression with designated fields, through a small helper that fills the rest with defaults, and held as const. The comment stays short: whatever id the record carries, the stored slot mark is 1. The helper probably belongs in the shared test scaffolding so other tests can use it too, and I still need to check where it lives or whether it already exists.

I am also dropping the `CountTemplates(...) == 3` check. The tuple assertion already pins what this test cares about: the new template lands in slot 2, its id becomes 1, its amount is -2500, and its name is cut to 15 characters. The save-failure loop that follows stays the same, and it must still show that the old file survives an Open or Write failure. I probably need to confirm that the template count after an add is asserted somewhere else, so no coverage is lost.